The sources no longer match the project's formatter style. Several lines exceed the configured column limit or wrap awkwardly, and includes are out of order. The code should be reformatted to the project style without changing behaviour, so format checks pass and later diffs stay clean.

In `Connection::openPath`, the call to `CatalogSchema::open` passes the read-only/read-write choice as an inline ternary. That makes the statement long enough that it spills onto a continuation line aligned under the opening parenthesis. Under the formatter's current settings the line is too long. Letting the tool rewrap it would split the ternary and arguments awkwardly. I would rather compute the open mode into a const local first. Then the call fits on one line and still reads naturally. The path, the mode chosen from `readOnly`, and the progress callback stay exactly as they are. So `db_`, `indexReady_` and `path_` are set the same way.

The same pass needs to touch the other files: the migration tests and the synthetic catalogue benchmark get rewrapped, the word array is laid out one entry per line, and `<string>` is sorted after `<stdexcept>`. None of this changes behaviour, so no new test is needed. The existing migration and open tests should still pass unchanged, and a format check over the tree should come back clean.